If the station watcher is killed outright, by kill -9 or a power cut, the next start should resume from where the archive says it left off. It should neither re-import frames it already stored nor skip new ones. In the end the archive must match a clean one-shot import of the same log files. This behaviour needs to be guaranteed and covered for both SQLite and PostgreSQL archives.

The StationWatch suite already has a test for a watched folder that disappears and comes back. That test ends with a normal exit and checks that exitCode is 0. Nothing exercises an abrupt death, and that is exactly when in-memory progress is lost. After a SIGKILL, the only record of how far the watcher got is whatever it has already committed to the archive. On restart, the watcher has to read its position back from the archive, probably per file, and continue from there. Any progress the restart relies on must be committed together with the batch it describes, so a kill between the two cannot leave them out of step. Whether that holds for both backends still needs a look in the watcher and archive code.

The test should write a header and two frames, then start the watcher and wait for the line from Batch(log, 2, 0). Then it sends SIGKILL and waits for the process to finish. Next it appends a third frame and starts the watcher on the same archive. The first reported line must be Batch(log, 1, 0), which shows only the new frame is picked up. After a SIGTERM, an --import into a fresh archive gives the reference, and PassesOf and TotalsOf must be equal between the two archives. Since the test is parameterised, it runs against both SQLite and PostgreSQL.